When the solver program is run by hand without a job's thread settings, it picks its BLAS thread count by looking at which cores are free. It looks right after OpenBLAS has started its own threads, and those threads spin for a moment. Their spinning reads as other work, so on an idle machine the program may think the cores are busy and run on too few BLAS threads. The program should only look at the cores after its own start-up activity has died down, and it must never wait long. The engine's own choice should stay as it is.

Today SolverThreadSettings takes a thread count and fills in the settings. When no count is chosen, it watches the kernel's CPU times for a tenth of a second and gives the BLAS as many threads as the cores found free. The solver program's constructor calls it with a count parsed by its own static GivenThreads from OMP_NUM_THREADS. Because OpenBLAS starts its threads as the program loads, their spinning falls inside that window and makes the cores look busy. I could delay every caller, but the engine should keep watching at once, since its host may have real work alongside the solve. So I add a SolverWatch argument: the engine passes SOLVER_WATCH_AT_ONCE and the program passes SOLVER_WATCH_ONCE_SETTLED. Settled means this process used less than a tenth of a core over 40 ms, read through getrusage, with a cap of 1 s. A failed getrusage probably should just stop the waiting. I also move the OMP_NUM_THREADS parsing into the header as SolverGivenThreads(text), so it can be tested. It returns 0 for NULL, for anything that is not a count, and for values outside 1 to SOLVER_MOST_CHOSEN_THREADS.

Every other caller needs the new argument. A test should spin two threads for longer than OpenBLAS's start-up and check they have ended before the settings come back. A second case should spin them past the cap and check the choice does not wait for them. Both cases should still get at least one BLAS thread.